The spoken colour names, compliments and reminder play only in English. Today the only way to get another language is to record WAV files and overwrite the English ones in the program folder. The program ships recordings in Dutch, French, Spanish, German and Hebrew, and users want to pick one of these on the Auditory Settings screen. The choice should be kept in brushwell.ini, shown again the next time the program starts, and must not disturb the switch settings stored in the same file.

The Auditory Settings screen has radio groups for feedback and printing, a Main Menu button, and a note telling people to replace the English WAVs by hand. The sound layer looks for each recording by name in the program folder. The options file knows only about the [switch] group, and WriteSwitchOptions copies every other group through before it writes its own keys. I plan to add a [voice] group with a Language code. The write code should become a general per-group writer rather than a second copy of the switch writer, so that each group keeps the others intact. A code that looks like a path, such as "../../etc", must be refused, reported as a problem, and treated as English, because the code becomes part of a folder name under voices/.

The screen gets a combo box that lists the languages the sound module knows. It goes last in the focus chain, after "Main Menu", so existing keyboard paths through the screen don't change. StoreSettings applies the language every time but writes the file only when the value has changed. ShowVoiceLanguage adds an unknown code taken from the file as its own item instead of dropping it. A single file missing from a language folder falls back to the English recording.

The menu test should write an ini that has both groups and check several things: the combo box's accessible name, that it loads "fr", and that the sound layer's language is "fr" too. It should then choose "de" and press Main Menu, and confirm that the record, the sound layer and the file all say "de" while AcceptanceMs=200 is still there. At the end it resets the global language and the record so other tests are not affected.